The screen's command widgets still carry opaque names like BtnSentaku, BtnKiritori, N1, N9 and N10. They are romanized Japanese or bare numbers that tell a reader nothing about what each button or menu command does. The platform widget headers also sit loose in one flat directory. I want descriptive names and a tidier layout, so the screen and creation code can be read without a lookup table. Behaviour must not change.

Right now ScreenState::apply takes the CommandLooks for the current screen and conditions and applies them. It calls show on six CommandButtons held in CommandWidgets and calls setEnabled on five QActions. The field names are BtnSentaku, BtnStart, BtnRenshu, BtnKiritori, BtnUp, BtnDown, N1, N9, N10, N7 and N8. The looks fields already have meaningful names (select, start, mode, zoomOrDelete, grow, shrink, faceMenu, createFace, deleteFace, works, montage), so the widget names are the odd ones out. I'll rename the struct fields to selectButton, startButton, modeButton, cutOrDeleteButton, growButton, shrinkButton, faceMenuAction, createFaceAction, deleteFacesAction, galleryAction and montageAction. Each one maps one-to-one onto the looks field it receives. The CommandButton include also moves under platform/widgets.

This is a pure rename, so the pairing between each looks field and its widget has to stay exactly as it is. Swapping two in the rename would quietly move enabled state to the wrong command. N7 going to galleryAction while its looks field stays "works" is the one pairing worth double-checking. Other code has to follow: the CommandWidgets header, comments in ScreenConditions that mention BtnRenshu and BtnSentaku, and callers using Form1Widgets, which probably becomes MainWindowWidgets. The same sweep renames the PascalCase methods, such as BeginPartOutline to beginPartOutline and ComboBox1Change to faceChosen. A rebuild catches most misses. Any screen-state tests should still check that each screen sets the same visibility and enabled flags as before.